A row flex container that shrinks to fit, such as one inside a floated div, gets sized wrongly when an item uses a percentage for its flex-basis, width, min-width or max-width. While the container measures its items' content, the percentage is resolved against the room the measuring pass offers, and that room is not a real width. A float holding "aaaa" and "bb" should come out as wide as those two words. Instead, a 50% basis, width or limit distorts both the float and the item. Such percentages should not count while measuring, so the container shrinks to its content.

In ComputeBaseSize every non-keyword length is resolved with ResolvePercent(available), whatever the kind of layout. The automatic minimum is clamped by width, an explicit min-width becomes MinMainSize, max-width becomes MaxMainSize, and a non-negative flex-basis or a width becomes BaseSize. When IsMeasuring(cb) holds, available is only the measuring room. A percentage of it gives an arbitrary number. That number then feeds the content size the float shrinks to, and the float is too wide or too narrow.

I want one predicate that says whether a length counts as the item's own size. It should be true when the length is not a keyword, and also not a percentage-dependent length (DependsOnPercent) during a measuring pass. Every place that now tests !IsKeyword() on these properties should use it instead. The alternative is special-casing available, for example resolving percentages against zero or infinity, but that gives wrong answers. Against zero, min-width and basis become 0 and width clamps the automatic minimum to nothing. Against infinity, everything breaks. Treating the length as absent is what the spec's cyclic-percentage rules come down to.

Each property has an edge case. A percentage basis must fall back to auto, so it goes to width or content. An explicit percentage min-width contributes 0 rather than the automatic minimum. That matches its branch, because the automatic minimum only applies when MinWidth is a keyword, and MaxMainSize is not capped by MinMainSize in that case. The final layout, where cb is not measuring, is unchanged. The test puts "aaaa" and "bb" in a float inside a 300px div, once for each of the four styles. It checks both the float's box and #a's box. Basis and min-width should give #a its content width. Width and max-width then resolve against the real 60px and give 30.